Single-line loop bodies are written on the same line as their `for` header in ORB_ListView::draw_row and update_view. Neighbouring code is being brought to one formatting style. These two loops should follow it too, with their bodies on their own indented line. Behaviour must not change.

Two loops in this list-view file put the body on the same line as the header. In draw_row, the loop writes each character of the label with out.write_w. In update_view, the loop blanks each row from row0 up to, but not including, row0 + rows. The rest of the project is being reformatted to one style. That style keeps loop bodies and if/else branches on their own line, indents access specifiers by two spaces, and joins short initialiser lists back onto a single line. These two loops are what this file needs. I only move each body to the next line, indented, without adding braces, so the token stream and the behaviour stay exactly the same. The single-line `if (...) return;` guards in these functions stay as they are, because the style probably still allows short if statements on one line.

No logic changes, so no new test is needed. It is enough that the existing list-view and widget tests still pass, and it is probably worth running the formatter over this file to confirm it now leaves it untouched.